The unrounded world-to-screen conversion for points drawn finer than a pixel is available only through a canvas object. Code that holds just a window and a bitmap size needs the same exact positions without a canvas, so they should be usable on their own.

Right now TWorldCanvas::ExactX and ExactY compute the unrounded screen position inline. They take the world coordinate minus Window.XMin (or YMin), divide by the window span, and scale by Width or Height. For Y the result is also flipped by subtracting from Height. When the span is zero they return a quiet NaN instead of dividing by zero. The rounded counterparts, WorldToPixelX and WorldToPixelY, already exist as free functions taking a TWorldWindow and a size. The exact ones are the odd ones out, tied to the canvas.

I'll add free WorldToExactX and WorldToExactY next to the pixel functions, with the same bodies, and reduce the canvas methods to one-line calls. That keeps one formula instead of two copies that could drift apart. The limits include moves with the logic. Tests should pin the NaN on a zero span, the Y flip, and the canvas and free results agreeing.